Metrics clients today share everything with SPOP traffic: the same connection pool, the same chunk budget, and no deadline for sending their request. A handful of slow or numerous scrapers could tie up resources that SPOP needs. Metrics connections should be limited to a few at a time, with buffers of their own and a short exchange deadline.

Right now a Listener carries only a ListenerKind tag, its fd, the socket file and a pending-count hint. The accept loop turns that tag into a ConnectionKind, and a LoopHandler dispatches onReadable and process by kind. All connections draw from one chunk pool and count against one global connectionLimit. The only gate on accepting is that global limit, plus the resource exhaustion case. So nothing keeps metrics clients from taking connection records and chunks that SPOP needs, and nothing bounds how long a metrics client may sit idle. I'd rather make the listener own the policy than branch on the kind everywhere. It gets a ConnectionHandler pointer, a ChunkPool pointer, a connectionCap (unlimited by default), an optional exchangeTimeout, its own OpenConnections list and an openCount.

When the listener is full, acceptLoop should stop without pausing the whole loop. It leaves the rest of the clients in the listen queue and records this in a deferred flag, so that releasing one of its connections resumes accepting. The chunkLimit is split: metrics gets a fixed share, and SPOP gets the remainder. Tests should check that a fifth metrics client waits until one closes, that SPOP still accepts during that time, and that a silent metrics client is closed after the timeout.